A link planted where the crash log should be is followed today, so crash records are written into whatever file it points to. That file may belong to someone else. Writing the crash log should never go through a link, and the link's target must stay unchanged.

The crash log is appended to, probably from inside signal handlers, by opening a path under the logs folder. Nothing stops that open from following a symlink at crashes.log. The run marker and the settings file have the same problem, and for those I am moving to replaceOwnFile: write a temporary file with O_EXCL|O_NOFOLLOW, then rename it over the name, so any link is replaced. That approach does not fit the crash log. It allocates, draws random numbers and renames, none of which belongs in a signal handler, and the log is appended to, not rewritten. For this log it is enough to refuse to follow the link, probably with O_NOFOLLOW, so the open fails and nothing is recorded. It should fail quietly, the same way the blocked-folder case already does.

The test plants a link from the log's name to a file inside a SentinelTree that holds "theirs". It runs the child in record-3 mode and checks two things: the child exits normally, and the target still reads "theirs". I deliberately assert nothing about the log itself, because whether the link gets replaced there is not the point. The support/sentinel.h include probably needs adding to this test file as well, so that still needs a look.